Doubles computed from the singles, such as the exact overlap, the peer and the lab's measures, are written to text by several separate pieces of code. Each has its own handling of nan and infinity, and one falls back to "nan" when conversion fails. They should all print the same way: the shortest decimal that reads back as the identical double, plus "nan", "inf" or "-inf". Outputs should agree, and no precision should be lost.

Right now the single-precision path has FormatSingle, but each double writer rolls its own. ShownDouble, the lab's JSON Number and the Shortest helper used by FormatFaceChoiceRules all call std::to_chars directly with their own buffer size and their own special cases. Shortest has no nan or infinity branch at all. It relies on to_chars succeeding and falls back to "nan" on error. I'll add FormatDouble next to FormatSingle with the same contract and route all three through it. ShownDouble keeps its zero shortcut. Number keeps wrapping non-finite values in quotes for JSON. Printing a double with a single's digits, or a single with more digits than it has, would misstate the value, so this formatter works to the double's last bit.

The test should fix the exact text and the bit-exact round trip through strtod for finite values. The cases I want are 0.1 against the widened 0.1f, where the long digit string shows we are not truncating to float precision, and 1/3. Negative zero must print as "-0". The extremes denorm_min and max should give "5e-324" and "1.7976931348623157e+308". Both signs of NaN should print as plain "nan", and the two infinities should carry their sign. Non-finite rows skip the round-trip check.